The panel's front face cannot yet draw its engravings, title letters, tuner and status read-outs or top bar. Every one of those needs a literal string: font faces, labels, number formats, the product name, byline and version. Right now the panel's string table holds only the missing-skin message. These strings need to be available so the front-face drawing can be written.

The PanelString enum has only kMissingSkin ahead of kCount. The literal table asserts that it has exactly kCount entries. The front-face work needs many more strings. These are two font faces and the eight title letters K through E, one per letter so each can be placed alone. There are also engravings such as IN, OUT, STEP, TUNE and OFF, and printf-style formats for signed numbers, kHz and Hz, voice offsets and mix/spread. Last come the product name, byline and version, the last of which init() copies into ls_ver. I add enum entries grouped by role and keep kCount last. The literal table then gets matching entries in the same order.

The main risk is order drift between the enum and the literals. The size assert catches a missing entry but not a swap. A golden-frame test of the panel would probably catch a wrong label, and a check per entry would pin it down exactly. The minus format uses the typographic minus, so the fonts need to have that glyph.